The bias method selector dialog offers only the MI and GC bias methods. There is no way to choose the new Type-1 gauge study. The dialog needs a third choice for it, and that choice should fit inside the dialog without being clipped.

Today KemBiasX looks up two radio buttons by object name, OpMI and OpGC, and checks OpGC by default. It then adds an Aceptar button row and sizes the dialog to 4800 by 2200 twips. The Type-1 study now has its own window, KemBiasT1, which is registered in the window factory table. The selector still cannot lead to it, because the dialog has no button for it. I'll look up a third radio button named OpT1 the same way as the others and expose it as a public member next to OpMI and OpGC, so the caller can read which method was picked.

OpGC stays the default. A third row takes vertical space, so I'll raise the height to 2600 while keeping the width at 4800. The lookup can return null, so OpT1 needs the same null-tolerant handling as the other two. I still need to check two things. First, that the button itself is created with the name OpT1, since findChild only finds it if the name matches. Second, that whatever acts on Aceptar opens KemBiasT1 when OpT1 is checked. A test should confirm that OpT1 is found, that it starts unchecked, and that choosing it leads to the Type-1 window.